Opening a picture file today hands the caller a raw DIB record whose pixel and header storage must be released by hand with deldib. Every caller has to remember that on each path, and reusing a record without freeing it first leaks. The texture library has the same burden, since its array must be emptied through an explicit release call at shutdown. Picture loading should instead give back an object that owns its storage, frees whatever it held before, and cleans up by itself. The user-facing messages on failure must stay as they are.

Right now DibFromDecoded, OpenDib, OpenDibBytes and OpenPicture24 fill a TDibRecord through newdib, and the header comment makes the caller responsible for calling deldib. Fail overwrites the record with TDibRecord{}. If the record already held storage, that storage leaks. OpenPicture24 also has to call deldib itself when ConvertDib(24) fails. MakeDIBCopy, the halftone functions and the texture array carry the same manual contract. I want an owning type, DibPicture, to take newdib's allocation logic, freeing on reset and on reassignment.

In the header I change the out-parameters of all four functions to DibPicture& and include base/DibPicture.h in place of TDibRecord.h. The ownership comment now says that `out` frees whatever it held, and that on failure it is empty, with Bits == nullptr and a German message. In the implementation, Fail calls out.reset() and then sets the message on out.dib(). A successful build assigns DibPicture(w, h, bits) and checks empty(). Table and row writes go through dib(). OpenPicture24 no longer calls deldib, because Fail's reset does the freeing. ConvertDib probably has to accept a DibPicture, which I still need to check. The halftone functions, MakeDIBCopy and the texture array with ReleaseTextures move to the same type.

Tests should pin down four things. Reusing one DibPicture across two successful opens must not leak. A failed open after a successful one must leave the picture empty while keeping the message. The 1-bit palette inversion must still keep dark parts at index 0. Oversize or invalid dimensions must still be refused without allocating anything.